Under sway, the floating skin windows do not stay where they should. Sway centres XWayland's floating windows whatever place the program asks for, so a saved position is ignored and dragging doesn't move them. Under i3 a borderless window can also land a frame's width off. The windows should open at their stored place, follow a drag, and store the place they were dropped at.

Today the header offers stacking, click-through, opacity and shape helpers, but nothing to put a window at a screen position. The floating window just calls move() before show(). Sway centres XWayland floating windows regardless of that move, so it is lost. i3 takes the pre-map position as the frame's place and shifts the borderless window off it. I'll declare placeWindow(QWidget*, QPoint) next to offerCloseOnly, which needs QPoint included. Under sway it places the window through sway's IPC. Elsewhere it does an ordinary move and then, at the first exposure, checks where the window really is and asks again if that differs. It returns true when sway was asked, because the position only arrives later with a move event.

Callers then can't trust pos() right away. The drag code should keep the target it asked for and store that when the drag ends. Under sway it should also take the pointer's offset inside the control, since sway keeps reporting the pointer against the window's place at the press. Sway may map the window a moment after the X server does, so the first placement has to retry. A test on the offscreen platform should pin down that placeWindow moves the window and returns false.